An application started by the virtual camera source can link to the camera and learn its format, but it should also receive the frames the camera delivers. When a pipeline runs the source for a fixed number of buffers, the linked application should get every one of those frames, each arriving whole at the full frame size, before the stream ends. Without this, the launched application cannot actually use the camera's output. There should also be a test that demonstrates it end to end.

The source can already launch a configured application. The existing tests show that a lost camera ends the stream and starts that application exactly once. What I need to guarantee now is the data path. Every buffer the source pushes downstream should also reach whatever has joined the link, and nothing should be cut short or dropped. The link helper's join mode prints a "linked" line with rate, width and height, one "frame" line with the byte count for each frame received, and a "left after" line when the link closes. So the most direct check is an end-to-end one. A tiny shell script acts as the application: it runs the join side with frame reporting, and the output goes to a file. Piping "sleep 4" in keeps that side open for a few seconds.

The test starts a pipeline of lumettovcamsrc into fakesink with num-buffers set to 20. It waits up to 20 seconds for EOS and fails on an error. Then it polls the output file, up to 100 times at 50 ms intervals, until "left after" appears. The file must begin with "linked 24 320 240" and contain exactly 20 "frame 230400" entries. Counting exactly 20 matters. It requires that frames produced before the application finishes joining are not lost. It also requires that a frame is never split or truncated across writes, since 230400 is the full 320×240 frame size.

Some edge cases need care. The application joins asynchronously, so the source probably has to make sure early frames still reach it. At EOS the link has to close cleanly so the joiner reports leaving, rather than hanging until the sleep ends. The join helper probably needs its frame-reporting mode if it doesn't have one yet; I still need to check that. The script lives in the scratch directory and is removed afterwards.